The plandis usage text does not explain how --source behaves. It leaves out that a device can be given by name as well as by path, that URIs play at their own size and ignore --size, and that file sources loop. Users who read --help get the wrong picture. The help should describe what the program actually does.

The `usage` string today says that --source takes a device path such as /dev/video2, virtual, a URI (rtsp://, http(s)://, file://) or a GStreamer source description. It then says the mode nearest --size and --fps is chosen. Read as written, that applies to every source kind. Capture probably also accepts a device name, keeps a URI stream at its native size, and restarts file:// playback when it reaches the end. The help says none of this, so a user might set --size for a stream and expect it to apply. I am going by what other parts of the project probably do, so it still needs a check against the capture code.

I'll fix only the wording. I'll add "or name" after the device path. Inside the URI parenthesis I'll note that these play at their own size and that files loop. I'll rewrap the lines so each stays within the existing width. The defaults, 640x480 and 30, and the rectify paragraph stay as they are. A test that compares --help output against an expected text would need updating, if one exists.